The key generator dialog's tests split one user flow across two overlapping tests, and the refresh test leaves its ending loose. After a refresh and a second save it compares the handed-over key with the new file, but never confirms that the dialog closed, that a key was handed over at all before reading it, or which path was handed over. It also never checks which file name a save without an extension produces. I want one end-to-end test: OK does nothing before a save, save, refresh, save again, then OK hands over exactly the second key and its path.

There are two tests now. SavedFileHoldsTheKeyThatOkHandsOver builds the dialog with the default key factory. It calls onOk before any save and expects the dialog to stay open, then saves to "master" and checks several things: that the presenter was asked with the "krk" extension filter, that fileField became "master.krk", that okEnabled is true, and that after onOk the dialog is closed and handedKey and handedPath match the saved file. RefreshMakesANewKeyAndAsksForANewSave injects a counting factory. It saves to "a.KRK", drives mouseMoved 300 times, and expects progress back at 0.0, an empty keyField and OK disabled. It then saves to "b" and confirms "b.krk" differs from the first file. At the end it calls onOk and dereferences handedKey without checking has_value, and it asserts nothing about isClosed, handedPath, or the fileField for the second save.

The weakness sits in that second test. If OK after a refresh handed over nothing, the dereference would be undefined behaviour instead of a clean failure. If it handed over the old path, or didn't close the dialog, nothing would catch it. Of what the first test checks, only the save and the fileField check also come before the refresh in the second test, so the two share their opening steps.

I could just add the missing assertions to the refresh test and leave the first one alone. But then the opening steps would be written twice, and the interesting case, OK after a refresh, would still sit apart from the checks that OK works at all. So I'll merge them into OkHandsOverTheSavedKeyAndRefreshAsksForANewSave. It calls onOk before saving and expects the dialog to stay open. It checks the extension filter on the first presenter call, and it checks that okEnabled is true after the first save. The refresh checks stay as they are. After the second save it expects fileField to be "b.krk", and after onOk it expects isClosed, then ASSERT_TRUE on handedKey.has_value() before the comparison, then handedPath equal to "b.krk".

The merged test also covers two file-name cases in one pass. "a.KRK" already carries the extension in upper case and stays as given, while "b" gets ".krk" added, and a comment should say so. presenter.calls().at(0) still refers to the first save, since the check comes right after it. The fixture members the test uses, presenter, delegate, dir, handedKey and handedPath, stay as they are, and no production code should need to change. The final assertions should pin down that the handed-over key and path both come from the latest save.